Index searches spend too much time on key comparison. For plain ascending keys of fixed length, every comparison during a node's binary search is an out-of-line call to the library byte comparison. It also asks the index again for its key length and its descending flag at every probe. With short keys, the per-call overhead is a large share of each lookup. The wanted outcome is a cheaper comparison on the hot search path, with the same key order as before, including sign and unsigned byte order. Descending and variable-length keys must behave exactly as today.

Today IndexNode::cmp asks sindex for keyLength and hasDescending on every call. When the key has a length and nothing descends, it returns std::memcmp over k bytes. Otherwise it defers to indRep()->cmpKeys. IndexNode::find calls cmp once against the last slot and then once per step of the binary search. So each probe repeats the two index queries and makes a library call, even for keys of only a few bytes. That cost is what I want gone.

I will add an inline bytesCmp in the anonymous namespace. It compares eight bytes at a time, loading through memcpy so alignment does not matter. When two words differ it byte-swaps both and compares them as unsigned, which gives memcmp's lexicographic order on a little-endian host. Then it takes one four-byte step, then single bytes compared as unsigned char. Callers only use the sign, so returning -1, 0 or 1 is enough.

The byte swap assumes a little-endian host. That probably needs a look if the code is ever built big-endian, where the swap would reverse the order.

cmp will use bytesCmp in place of memcmp. In find I will read keyLength and hasDescending once, before the search. A small lambda then picks bytesCmp for plain keys and falls back to cmp otherwise. I chose this over making cmp itself cache the values: caching inside cmp would still leave one call per probe, and the index's properties are fixed for the length of a search anyway.

A test should compare bytesCmp's sign with memcmp's over many lengths: 0, 1 to 3, 4, 5 to 7, 8, 9 to 12, and longer. The differing byte should sit in each position, and high-bit bytes should be included, since a signed char comparison would get those wrong. Find results on plain, descending and zero-length-key indexes should be the same before and after the change.